The daily report says nothing about the individual spamd hosts when rating goes to a farm of several hosts. An operator cannot tell from it how the load was spread, which host kept failing or timing out, or how long each one took. What is wanted is a section in the daily report, present only when a spamd farm is configured. It should list every configured host with its answered exchanges, its share of all exchanges, its failures, its time-outs and the total time spent with it, followed by a total. Hosts that a reload dropped but that still have figures for the period should also appear, after the configured ones.

The daily report writer already emits scanning times, resource usage and concurrency, then the optional ranked lists of sources and targets. None of those sections looks at the spamd farm. The statistics side is gaining per-host figures: the snapshot will carry a map called spamdHosts, keyed by host name with a std::less<> comparator, holding exchanges, failures, timeouts and milliseconds. The report therefore needs a writer that turns that map into rows.

I want the rows in configuration order, not map order, because operators think of the farm as they wrote it. So I walk settings.spamd.hosts first and look each name up in the map; a configured host with no entry gets a zeroed figures struct. Then I append any map entries whose names match no configured host. Those are hosts a reload removed while their period figures still count. The transparent comparator lets me look up with the name directly. The rows only borrow the names as string_views, which is fine because both the settings and the snapshot outlive the write.

Share is a fraction of answered exchanges only, kept in hundredths of a percent in integers, and it is zero when the total is zero so nothing divides by zero. Time is clamped to kMaxScanTime before the cast to int64_t, which matches the rule that handling times never exceed what int64 holds. The name is printed with a precision taken from its size, so the view need not be NUL-terminated. The section is written only when settings.spamd.Configured() is true, so a single SocketPath setup keeps its report unchanged.

A test should configure two hosts and record exchanges for them plus one unconfigured name. It should check that the configured hosts come first in their configured order and that the dropped host follows. It should check the share rounding, for example one of three exchanges giving 33.33%, and that zero exchanges print 0.00% for every row. The total line should sum only the exchanges. A last check is that the section is absent when no farm is configured.